The data grid gets slow on big tables. Adding, deleting or finding a row, and jumping the cursor to a far row, take time that grows with the number of rows, so a table with hundreds of thousands or a million records feels sluggish while a small one is instant. These operations should cost the same regardless of row count. Scrolling, painting, selection, hover, the column header, double-click column fitting, and the cursor-follows-row link with the table must keep looking and behaving as they do now. Tests that drive the grid must keep working.

DataGrid is a QTableView today. It hides the vertical header, gives every row the same height through verticalHeader()->setDefaultSectionSize(fontMetrics().height() + 4), and uses a horizontal header for the columns. The hidden row header still keeps per-row bookkeeping, and that bookkeeping is walked when rows are inserted or removed and when a row is located. So with a million rows, each insert, delete or scroll-to does work proportional to the table size. Fixing the section size does not remove that work: QHeaderView still owns the rows.

The grid never needs per-row sizes, so I want to drop the row header and derive a row's position by arithmetic, y = row * m_rowHeight - verticalOffset(). I'll base DataGrid on QAbstractItemView and keep my own horizontal QHeaderView, m_header, for the columns. That means implementing the abstract pieces myself: visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection and isIndexHidden. I also need paintEvent that paints only the visible rows and cells, scrollContentsBy, and rowsInserted. Removal gets a rowsRemoved connection in setModel that relayouts, and it has to drop its connection when the model is swapped. I could subclass QTableView and fight its internals instead, but that keeps the header's costs, so I'd rather own the layout. Painting is the other hot spot: shaping the same cell texts again on every repaint is wasteful, so I'll cache QStaticText per text in a bounded hash, m_shaped, capped at kShapedTexts. Hover is tracked with a persistent index, m_hover, so the highlight survives row changes.

Callers used QTableView API such as horizontalHeader(), columnWidth, setColumnWidth, rowAt, columnAt and resizeColumnToContents. I'll provide thin versions backed by m_header. resizeColumnToContents can only be cheap if it measures the title and the rows around the visible ones, not the whole column. The header needs the same model and selection model as the view, so I'll override setModel and setSelectionModel to pass both through. Header signals must trigger relayout: sectionResized, sectionCountChanged and geometriesChanged, with a section-handle double-click wired to resizeColumnToContents. Losing setShowGrid, setWordWrap and the alternating-colour setting means paintCell has to draw grid lines and elide text itself. setBackground can reuse a shared colour helper instead of editing the palette by hand.

Edge cases. The vertical scrollbar steps in rows, so its range has to be the row count minus the number of whole rows that fit, which rowsInViewport works out. scrollContentsBy has to track m_paintedOffset so scrolled pixels and repaints stay consistent. indexAt and rowAt should return invalid or -1 past the last row and in any empty strip to the right. A font change means a new row height and clearing the text cache, which changeEvent handles. The inactive and disabled highlight palette still has to apply.

Test helpers that took a QTableView* should take QAbstractItemView*, since they only need model, currentIndex, visualRect and the viewport. Tests should pin down that clicking a row's visualRect centre selects that row and emits rowClicked. They should also check that double-click still works, the cursor follows the table both ways, and inserting or removing rows keeps the scroll range and the painted rows correct.